The HygroSens USB boards call their vendor libraries directly inside the simulation step. A slow or unresponsive board can hold the whole step for as long as USB takes. Board exchanges should run off the step. A board's error must still belong to the call that made it, and unloading a library must not cut off a call in progress.

Right now THygroUsbBoard makes each library call in the step and asks GetDeviceError right after it, in Answered(index, call). That ties every step to USB timing. I want each library (USB8IO, USB32IO, USB8IOADD) to have one shared TLibraryWorker, reached through USB8IOWorker(), USB32IOWorker() and USB8IOADDWorker() declared in this header. One worker per library rather than one per board, because the library's error state is per library call sequence. The worker makes a call and fetches the error straight after it, so no other board's call can slip in between. A worker per board would allow that interleaving.

UnloadUSB8IODLL and UnloadUSB32IODLL must stop their worker (StopAll) before unloading, so the header comment says they end the worker's exchanges first. DetectDevice and the open in SimStart go through Worker().Locked. Tests should pin down that an unload during a pending exchange waits for it, and that an exchange's error is reported with its own call.